The zoom tests keep their own private fixture for a game window: a temporary settings folder, a profile, a fake clock, a random source, fake sound and the window, with the records file pointed at Vexil.ini. Another test file has an almost identical fixture of its own. When the window's constructor or the start-up sequence changes, both copies have to be edited, and they can drift apart without anyone noticing. The test suites should share one definition of this setup, so that every window test starts from the same state.

This file defines ZoomWindowFixture. It holds a QTemporaryDir, a Profile, a FakeClock, an LcgRandom and a FakeSound. It builds a GameWindow from those and the folder path, and its constructor points the game's records at Vexil.ini in that folder. The other window test file has a WindowFixture with the same members and the same constructor. That version also has inWindow, which maps a client point into the window, and show, which waits for the window to be exposed. Two copies of the same setup is the need here.

I'll move the fuller WindowFixture into a shared header and include it from both test files. Here, I'll drop the local struct and use WindowFixture in the two scaled-screen child tests and the zoom menu test. Keeping ZoomWindowFixture as an alias would only keep the second name alive for no reason. The zoom tests use only window, game() and ini()-style access, plus f.window.show() with their own ASSERT on exposure, and the shared fixture keeps all of that. Its extra show() and inWindow() do nothing unless called, so these tests behave as before.

There is one thing to check. The shared header must be includable from more than one test translation unit without clashing. The fixture was in an anonymous namespace before, so the header needs inline or namespaced definitions that don't produce duplicate symbols. It also has to pull in the headers that show() needs for QTest. The tests' own assertions cover the result: zoom selection, the layout at whole factors, and the run judged at scales 1, 1.5 and 2 should still pass unchanged. That confirms the shared fixture sets things up as the local one did.